The order confirmation screen adds up goods amounts, delivery fee and piece counts straight from server values. If the server sends very large numbers, for example a goods line whose "count" is huge, these sums can overflow silently. The screen then shows a nonsense total, or the behaviour is undefined. Whatever the server sends, a shown total must be either exact or clearly unreadable, never a wrapped value. The confirmation cell should follow this, the same as the cart, goods detail and order detail footer, so all of them stay consistent under the fuzzing that reads every server value.

Right now `piecesIn` walks the "goods_list" or "gift_goods" array and adds each line's "count", read with `ServerValue::integer`, into a plain `long long`. `loadData` then adds the two results together. Nothing stops either addition from overflowing, and signed overflow is undefined. The same goes for `amounts.goods` and `amounts.fee`: they are passed as plain integers to `Money::yuan` and compared with `kFreeDeliveryCents`. `OrderAmounts` is being reworked to hold those amounts as checked integers, so this cell has to adapt in any case.

I make `piecesIn` return a `CheckedInteger` and read each count with `ServerValue::checkedInteger`. The sum then probably carries an "unreadable" state through every addition, including the one between the two lists, instead of wrapping. I only collapse it with `orZero()` where the text is built. Clamping each count, or summing in a wider type, would look simpler. But a clamped value looks plausible and is still wrong, and a wider type only moves the limit. Keeping the checked value until display is what makes "exact or unreadable" hold.

There are edge cases. A non-array list still gives zero. In `feeText`, the free-delivery test uses `goods.orZero()`, so unreadable goods amounts probably fall back to showing the fee, not the server's tips. With pick-up, the text stays "-￥0.00元". The discount and payable texts still come from `allDiscounts()` and `payable()`, which I expect to handle overflow inside `OrderAmounts`. That needs a look. A test should feed counts near the `long long` limit in both lists and check that the count label reads zero instead of a wrapped number. It should also check that `payable()` never goes negative for any input, coupon or pick-up choice.